The Recorder class handles scenario calls through a dedicated handler, but the other kinds of simulation calls it records are not split out that way. The same per-call approach should cover models, created peds, objects and points, orders, wandering, walking, going to an entity, outfits and speech. That keeps each call's handling readable and separately testable.

Today the private section of Recorder has beginVisit, checkRemovals, onScenario(std::size_t, sim::Handle) and nameOf, plus state such as clockStartHour_. Scenario calls already get their own handler. The handling of other call kinds probably sits inline in one large dispatch or visit routine, and I still need to check that. I'm giving each kind its own private member. Handlers tied to an existing actor, such as orders, wander, walk-to, go-to-entity and outfit, take the actor index as std::size_t, matching onScenario. Handlers for model loading, creation and speech take only the sim::Call. Pulling these apart keeps the dispatcher thin. Public methods would widen the interface for no reason.

The declarations mean little on their own. The .cpp file needs matching definitions, and the dispatcher needs to route each call to them. Nothing it records should change: actor indices, creation order and the point handles given to onScenario must come out the same. I also need to confirm whether creation calls allocate an index inside the handler or before it. A test should replay a mixed call sequence covering every kind and check that the recorded output stays identical to what the code produces now.